The map benchmarks measure building, lookup, iteration, union, intersection and memory use, but not the cost of destroying a large map. Freeing is being reworked around a shared counted-handle release path, so I need a benchmark that times dropping a whole map of n keys, with the build left out of the timing.

The benchmark file registers per-implementation benchmarks in registerAll: Iterate, Union, Intersection and Memory, each parameterised by Impl and key kind KK. Each one gets its keys from keys<KK>(state.range(0)).present and builds maps with pairsOf and Impl::build. None of them isolates teardown. That matters now because containers such as Array and ShortText are moving onto basis::CountedHandle, whose last holder frees the block through basis, which frees a text's block at once unless a free is running on the thread. I want a number per implementation for how long that release takes.

I'll add a template Drop<Impl, KK> in the same style. Inside the loop, PauseTiming and ResumeTiming keep Impl::build out of the measurement. Each map is built fresh and held only once, so the drop really frees everything rather than just decrementing a shared count. Moving the map into a scoped local forces the destruction to happen inside the timed region. Items processed is n per iteration, matching Combine, so throughput is comparable. The benchmark is registered like the others, without the Memory-style single iteration. Pause and resume add their own overhead per iteration, which is probably noticeable for small n.